ChebyshevCore::create accepts NaN or infinite bounds, and ranges whose width overflows a double. Every node and every answer then comes out NaN with no error. Such bounds should be refused at construction with clear messages.

Separately, the batch Clenshaw mapping loses nearly all precision when the window is narrow and far from zero. It should keep u accurate there.

Right now create checks only n_points and x_min >= x_max. NaN fails that comparison, so NaN bounds get through, and the header comment says so. Ordered infinite bounds and a width like 1e308 - (-1e308) also pass. The node computation takes half the width, so it produces NaN everywhere. I'll keep "n_points must be positive" first, then reject non-finite bounds with "x_min and x_max must be finite", then the ordering message, then an overflowing width with "x_max - x_min must be finite". INFINITY, INFINITY now reports finiteness rather than ordering. The NaN-passes test has to go and be replaced by error cases.

The batch uses u = x*s + o with o = -1 - x_min*s. For x_min = 1e9 and width 2e-3, both x*s and o are near 1e12, so the sum keeps only a few bits of u. Computing (x - x_min)*s - 1 keeps them all. On [-1, 1] I'll use u = x directly, matching the blocks of 32. The header comment and the EvalMappingsDiffer test values need updating for the new mapping.